When the bench network-config extension reports stored addresses or an SSID, it pastes the caller's strings raw into its messages. Arbitrary bytes, such as control characters or invalid UTF-8, can garble the log. Bench messages should show such values readably while storing them unchanged.

Today writeAddresses builds its confirmation by concatenating detectorAddress and hostAddress directly into the text passed to link_->say. writeSsidAndPassword does the same with the ssid inside quotes. These strings come from the caller and can hold any bytes. Whatever they contain goes straight into the bench's messages, and probably on into JSON output. Other spots are being brought to the same rule: the infrared SSID messages, the host-name message, where() and attach() in the detector, and the JSON writer. So I route each user-supplied value through the shared bytetext::Printable helper from bench/store/byte_text.h rather than escaping locally. That keeps every message consistent.

Only the text that is said changes. The values passed to storage and the return values stay as they are. The port numbers are formatted integers and need no treatment. A test should write an SSID and addresses containing a control byte and a non-UTF-8 byte. It should check that the message shows them escaped while the stored values still match the input exactly.